Every survey-tool command starts slowly and pulls in GDAL and its many libraries, even though only the "gis" export (survey-tool gis DIR KEY FILE) needs them. The GIS writing should live in a separate program that is loaded only when a GIS export is asked for. For the user nothing else should change: same arguments, same usage and error messages, same output and exit status, both from the build tree and from an installed package. If that program cannot be started, the user should get a clear error.

Today the "gis" command does all the work inside survey-tool. It checks for three arguments, checks that DIR is a directory, loads the store with loadStore, and calls gis::writeSurveyGis. Because of that, survey-tool links the GIS writer and through it GDAL, and the dynamic loader brings all of those libraries in on every start, for every command. I'll move that body unchanged, usage text and messages included, into a separate survey-tool-gis program with its own main. The gis command in survey-tool then only passes its arguments on, and survey-tool no longer has to include gis_writer.h or store_files.h here.

I could have used dlopen on a GDAL-backed plugin. But a separate program that I execv into is simpler. stdout, stderr and the exit status go straight to the caller, and no second process waits behind it. I do have to flush out and err before the exec, or buffered text is lost. If execv returns, it has failed, so I print the helper path with strerror(errno) and return kExitFailed.

Finding the helper works in two places. I resolve /proc/self/exe. In a build tree the helper sits beside survey-tool. In an installed layout it sits in lib/airport-survey, one level up from the bin folder. If /proc/self/exe cannot be resolved, I fall back to the bare name. The build and install rules still need a look: the new target has to be built, linked against GDAL only there, and installed to that folder.

Tests should check that "gis" produces the same output files, messages and exit codes as before. That includes the wrong-argument usage message and the not-a-directory message, both now printed by the helper. They should also check that a missing helper gives the "could not be started" error and a failing exit.